The bytecode dumper builds the text for many operands by concatenating a short prefix such as "$" or "@" with a std::to_string() result. Each of these creates a temporary string and then copies it into the output buffer. Dumping is done per instruction, so on large programs these small allocations add up. Prefixed numeric operands should be written straight into the output buffer without the extra temporary. The dumped text must stay byte-for-byte the same.

Right now `symbol()` falls back to `word("$" + std::to_string(id))` when there is no symbol table or the id is 0. The offset-bearing cases in the opcode switch do `word("@" + std::to_string(o.offset))`. Those are the local/public offset definitions, the by-offset memvar reads and writes, and the offset-plus-count ops. Every call builds the number string, then a second concatenated string, and only then does `word` append it after a space. The concatenation temporary does no useful work.

I'll add a small templated overload of `word` that takes a C-string prefix and a number. It appends the space, the prefix and `std::to_string(n)` directly to `out_`. The call sites become `word("$", id)` and `word("@", o.offset)`. I could write a separate helper per prefix, or use a general formatting routine. But the existing `word` name already means "space, then token", and an overload keeps the call sites readable while covering every numeric type the visitors hand over (symbol ids and offsets may differ in type). `std::to_string` still allocates once, so this halves the temporaries rather than removing them. That's acceptable without reaching for `std::to_chars`. Overload resolution needs care: `word("$", id)` with two arguments can't match the single-argument version, so there is no ambiguity.

The output format must not change. A test should dump instructions covering an unresolved symbol (including id 0 with a table present), each offset opcode family, and an offset-plus-count op. It should compare against the exact expected text, for example " @5 $3", to confirm that the spacing and prefixes are unchanged. Other single-prefix concatenations elsewhere in the file probably deserve the same check.